The storage-failure tests repeat themselves. One test opens a base, creates a profile, fills the disk, fails a compaction and checks that the lost copy of a generation is journalled. The disk-full test already runs almost the same scenario for the compaction message. Two tests for one situation cost run time and can drift apart. The disk-full test should cover both messages and describe both in its comment. The single-line conditional expectations in the settings and registry failure tests should also get braces, so that an expectation cannot silently fall outside its condition when someone edits them later.

Today UneGenerationNonGardeeEstJournalisee builds its own manager, opens the base, creates the profile "Avant", clears the messages, sets TPanne::DisquePlein and installs AppelsPannesStockage through DefinirAppelsSystemeFichier. It then expects Compacter to fail and checks that the journal holds "Copie de la base utilisateurs". UnDisquePleinEstNommeUneFois, a few tests below, also fills the disk while the server runs and checks that the compaction which cannot run is journalled once, with the full disk named. Both drive the same failure. The only difference is which journal line they look for.

I will drop the separate test and let UnDisquePleinEstNommeUneFois carry that expectation. Its comment will say that the copy of the generation it could not keep is journalled as well. I prefer this to keeping both tests and pulling their setup into a fixture helper, which is the approach the neighbouring files take for their duplicated setup. Here the scenario is the same, not just similar, so one test with both expectations says more than two tests with a shared helper. I need to check that the disk-full test's sequence reaches a failed Compacter with the messages cleared first, as the removed test did. Otherwise the "Copie de la base utilisateurs" line could come from an earlier step, or never show up at all. The test also restores DefinirAppelsSystemeFichier(nullptr) and TPanne::Aucune before asserting on the journal, and that ordering should stay.

There is one edge case. The disk-full test checks that the compaction message appears once, not at every try. If the generation-copy message is emitted on every try, the test should only require that it is present, not that it appears once. I need to look at how Journalise matches before deciding how strict to be.

In UnEnregistrementDesParametresEchoueNeChangeRien and UnChangementDuRegistreEchoueLaisseLeFichier, the check that the file is unchanged is skipped when the failure is TPanne::DossierSynchronisation. That is because the rename has already happened by the time the folder sync fails. Both checks are written as bare single-line ifs with EXPECT_EQ. I will brace them. The behaviour stays the same, but nobody can later add a second expectation that runs regardless of the condition. The assertions that follow stay as they are: the "Securite" section still reads "haute", only one *.xcfg* file is left, and no ".tmp" file is left.

What has to stay pinned down is this: under a full disk, Compacter fails; the journal names the full disk once; and the journal records the copy of the generation that could not be kept. A regression that drops either message must still fail a test after the merge.